In the article and progress lists, the small state image in the first column gives no hint of what it means. Hovering it should show the state's name, such as "Queued" or "Failed". For a failed article, the tip should also give the reason of its last failure. Users should not have to guess or look up icons.

Today `data()` answers `Qt::ToolTipRole` without looking at the column. For a progress-kind list it gives a tip about why the last attempt failed. Nothing names the state image in column 0. I add a static helper, `StateToolTip(nState, strLastError)`. It maps the state index onto a fixed table of names sized by `CStateImages::kCount`. Keeping it static and free of the model makes it easy to test directly. A state outside 0..kCount-1 returns an empty QVariant. That covers a listed article, which shows no image, and it also keeps a stray value from indexing past the table. For `StateFailed` with a non-empty `m_strLastError`, I append ": " and the error text, decoded with `fromLocal8Bit` to match how the status lines decode text.

In `data()` I check column 0 first, before the progress-only branch, and read `m_nState` and `m_strLastError` under the article's recursive mutex. The download thread probably writes both fields. The helper needs a declaration in the header with a comment. A test should pin down three things: every in-range state maps to its name, failed with an error gives "Failed: <reason>", and failed with no error gives just "Failed". A negative or too-large state should give an invalid QVariant. I should also confirm that the table order matches the state constants and the image order in `CStateImages`.